The text-table parser accepts numbers it should reject, such as out-of-range values, signs or junk in integer columns, and malformed reals. Its errors don't say where the problem is. It should reject such values, report the failing line and column, and optionally refuse duplicate first-column keys, so that broken tables fail loudly at build time.

Today ParseText takes the text and an error string only. In the builder source, a type column given as a number goes through strtol, which accepts signs and leading spaces. My guess is that cell values go through similar lax conversion, so an oversized value in a UCHAR column probably gets truncated without any warning. I want every number to be decimal digits only. Integers get checked against the range of their column type: the INT8 to UINT64 bounds, with UINT64 needing an overflow-checked accumulate up to 2^64 - 1. Reals follow a strict sign, digits, fraction, exponent shape and must fall inside float or double range.

I'm splitting ParseText into ParseHeader and ParseRecord, each taking a "where" string, so every message names the line and the column. A public static TypeName lets messages print "UCHAR" rather than a bare number; it returns null for unknown types. I'm adding bUniqueKeys as a defaulted parameter so existing callers keep their current behaviour. Tests should cover each type's exact min and max, one past each bound, 2^64 overflow, a leading '+' on an integer, trailing junk, and a repeated key with bUniqueKeys on and with it off.